Reading a serialized ProtoValue from untrusted or damaged bytes can recurse without limit on deeply nested arrays and objects. An array whose header claims a huge element count can also drive far too much work. Both cases should fail cleanly as corrupt data. A short truncation should stay tolerable.

Today ReadValue decodes one value and fails when a byte count exceeds what is left. Nested arrays and objects are presumably handled by ReadValue calling itself, so nesting depth is bounded only by the stack. An array's announced element count is also not checked against the remaining input. I want the recursion to carry a depth, so I'm adding a private ReadNested(target, depth) that ReadValue calls at depth zero. Past kMaxNestingDepth (1000) the read returns failure, which is simpler than rewriting the decoder to be iterative.

For element counts, every element needs at least one byte. An array may therefore announce at most the remaining bytes plus kMaxMissingElements (64). Within that slack, missing elements are filled with nulls, as the header comment says. Beyond it the input is corrupt.

Tests should pin down several cases. Nesting exactly at the limit reads and one level deeper fails. An array short by up to 64 elements yields nulls, while one short by 65 fails. A huge announced count fails without a large allocation.

The iterator change in another file, which records the kind its cursor was made over, probably still needs a look.